Instruments reach back into the main window through their own hook structs (one for the oscilloscope, one for the multimeter), and the oscilloscope's lead-socket lookup is a mutable function variable owned by the test-lead code. Instruments should depend on one shared bench host rather than each defining its own, and the socket lookup should simply work whenever a panel exists, without being wired up and torn down by hand.

Right now the oscilloscope header defines TOscilloscopeHost with ToolBarImage, StatusBarTop and EnableButton, and the multimeter header has a near-identical TMultimeterHost. The main window has to fill both. Separately, the test-lead header owns a std::function variable OscilloscopeLeadSocket that the panel constructor assigns and then clears in the destructor and in the constructor's catch path. The lambda it stores already checks OscilloscopePanel, so the manual wiring adds nothing but places to forget a reset.

I'm dropping both host structs in favour of a single BenchHost declared in board/Host.h, which has EnableOscilloscopeButton alongside ToolBarImage and StatusBarTop. OscilloscopeLeadSocket becomes a plain free function declared next to OscilloscopePanel. It returns false when the QPointer is null, which covers the failed-construction and destroyed-panel cases on its own. Callers of the old variable that test it for null before calling probably need a look. A test should check that the function returns false with no panel and that the button is re-enabled both on destruction and on a constructor throw.